Two lambda signatures in the StatusItem D-Bus method registrations, the "Event" handler and the batch events handler, run past the project's line-length limit. That breaks formatting checks and makes the code harder to read. They should be rewrapped to fit, and behavior must not change.

In StatusItem::Impl, the registerMethod chains for "Event" and for the method with input "events" and output "idErrors" both pass lambdas to implementedAs. Each lambda's parameter list runs past the column limit the rest of the file seems to follow. For "Event", the break sits after the unnamed const sdbus::Variant&, which is an awkward split. For the batch handler, the sdbus::Result<std::vector<std::int32_t>>&& parameter and the events vector sit on one long line.

This is a whitespace-only fix. I rewrap the parameters so the continuation lines align under the opening parameter, which is probably what clang-format produces with the project config. Running the formatter on the whole file could be an option, but it might touch unrelated code, so I limit the change to these two signatures. No types, names or bodies change, so behavior stays the same and no new test is needed. Existing builds and any format check should still pass.